A name record whose "scientificName" is only blanks now counts as named and lands in the name list as a useless entry. Such records should be counted as nameless and left out. The exsiccatae reader should also report whether its list closes, using the same notion of list form that name records use.

Today NameRecords carries its own enum Form with Whole, CutOff and Foreign, and nameless counts only records whose "scientificName" is missing, not text, or empty. A value of nothing but spaces, tabs or line breaks passes that test. It then goes into names as "   author", which names nothing. I want blank-only names counted as nameless too. The tests need a Blank check on " \t\r\n" wherever they previously used an empty check, and the fuzz generator should turn a plain blank name into something else, as it does an empty one. The reader itself probably needs the same change where it tests for a non-empty name, and I still need to look at that.

FoundExsiccatae is gaining a list form of its own, so I'd rather not have two enums with the same three meanings. I'll pull a shared ListForm into PortalJson.h and make NameRecords::Form an alias of it. That way existing uses of NameRecords::Form::Whole and the others keep compiling unchanged. The nameless comment should then describe the blank case.